Every bus access in the sampling loops goes through a generic helper. That helper inlines the whole shared-board locking path at each port read or write, so the private, unshared case pays for it in every sample loop. The private path should stay a plain check and the board's own access, with no locking code inlined, while shared boards still lock around each access.

Today WithBoard tests device.shared and, when the board is shared, builds a Lock object that calls LockSharedBoard and UnlockSharedBoard around f. All of that is inline. The sample loops in the trigger search, ADChansVelk and ReadScans call it for every status read, trigger, channel write and sample read. So each loop body carries the lock scaffolding and the lambda plumbing even though the shared case is rare.

I will add four out-of-line functions, SharedRead8/16 and SharedWrite8/16. They take plain port and value numbers and wrap one access in WithSharedBoard. WithSharedBoard becomes a noinline template that holds only the locked part, and WithBoard now forwards to it. The inline BoardRead/BoardWrite helpers then reduce to a load, a test, and either the board's own step or a call.

The build with no sharing needs the same four symbols. There they just touch device.board, since the lock is never used. The callers in the loop files also need reworking: they build the port set once before the loop and pass it through.

A test should check that reads and writes reach the same ports and return the same values in both modes. It should also check that in shared mode each access happens under the lock.